Recent work on the flight-line reader (one-pass comma scanning, records built in place in their block) is meant to cut both time and memory. Nothing today lets us see how much memory the command-line tool really used. We want an opt-in way for a run to report the process's own peak resident memory on stderr, as the kernel counts it for this process alone. A benchmark script should be able to read it without wrapping the tool in an external measuring program.

Right now `main` builds the `QCoreApplication`, dispatches the command and returns from several places: the ok path returns `kExitOk`, and unknown commands go through `UsageError`. So there is no single point where I could add a report at exit. I'll move the current body into an `int Run(int argc, char **argv)` in an anonymous namespace. A new `main` then calls it, reports, and returns the same status. That way every exit path is covered, and the Qt application object is gone before the figure is read. The report is gated on the environment variable `KORVEL_REPORT_PEAK` being non-empty, so normal runs and their stderr stay as they are. I'm choosing an environment variable over a new command option so the usage text and argument parsing don't change.

On Linux I'll read `VmHWM` from `/proc/self/status`, the process's own high-water mark in kB. If that's missing, or on other Unix systems, I'll fall back to `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in KiB on Linux, but probably in bytes on some other systems, which is worth a comment. If neither source works, it prints -1. Stdout is flushed first so the line really is last. A test should set the variable and check that stderr ends with "peak-memory: N KiB" with N positive, check that it's absent when the variable is unset, and check that the exit status is unchanged.